Filling a combo box with the distinct values of a table column is done by one data-layer call that both runs the query and writes into the widget. The data code should only produce the values, and the widget code should only populate the box. The box must end up with exactly the same contents and edit text as today, at every call site.

Today `FillComboFromColumn` takes a `Dataset`, a column name, a table name and a `QComboBox`. It probably opens the grouped query through `OpenGroupedQuery` and then rewrites the box in the same step. The existing test pins down the result. With rows present the box holds a leading empty item followed by the values, so "a" is at index 1, and the current text ends up empty even though it was "old" before. With no rows the box has zero items, not even the blank one. A column name like "b; drop" raises `DbError`. Because one call does both jobs, mylib depends on widgets, and no other box kind can reuse the fill logic.

I will split this into two pieces. A data-side function returns the column's values. A helper in platform/Boxes.h takes the box and a callable that produces those values. Passing a callable rather than a ready list lets the helper decide when the query runs, probably so that a failure leaves the box alone. Each caller wraps the call in a lambda. That covers `refreshLedger` for both the unit box and the summary box, and the `FormShow` handlers of the login and change-password forms, which stay inside `guarded`. Each affected file needs the new include. The test keeps every assertion unchanged: the leading blank item, the cleared edit text, the empty result on an empty table, and the `DbError` on a bad column.